The splash window and the About window should each be exactly the size of their picture. Today, with a larger desktop font, they grow beyond the picture and show empty margins around it. Both should look the same whatever font the system uses.

Right now CSplashDlg sets the dialog font and then fixes its size to a size given in dialog units, converted to pixels by DialogUnits::ToPixels and expanded to at least PictureSize (438×150). Dialog units scale with the font. So on a desktop with a bigger font the converted size can be larger than the picture, and the frameless splash then shows blank space around the label. CAboutDlg has the same pattern with its own sizes. Since the picture is the whole content of both windows, the font has no bearing on their size. I could clamp the converted size instead, but that keeps a needless dependency. Setting a fixed size of PictureSize, and dropping the font and the DialogUnits include, is simpler and correct.

Both dialogs need the same treatment. A test should build each one without showing it. It should check that the window size equals the picture size exactly. It should also check that the label found by its object name, "picture159" or "picture149", covers the whole rect. That pins down "no margins" for any font.